The slip test checks an updated line's note, product and line amount, but not its stored quantity and unit price. If the two were swapped, the amount would still come out as 294 and the test would pass. The test should catch such a swap.

In LineNotesStayAsTypedOnAddAndUpdate, UpdateLine(0, 7, "1,000円引(特価)", "3", "98") is checked only through the note, the product and LineAmount(0) == 294. Multiplication is symmetric, so a quantity and price stored the wrong way round would give the same amount. The argument order, with quantity before unit price, is easy to get wrong, so the amount alone pins down less than it seems.

I'll assert GetLine(0).quantity == Money::FromInt(3) and GetLine(0).price == Money::FromInt(98) directly. I'll put them before the amount check, with a short comment saying quantity comes before unit price. I'm adding no new case, because the existing rejections ("x", "three") already cover bad input. Other files in this change tighten tests in the same spirit, such as tax end dates and form round trips. This file needs nothing beyond the two assertions, and the fields are probably already public on the line record.